If a Midjourney job finishes while the live-query connection is down, its update is lost. The chat reply stays at its last progress and, once the timeout expires, ends as a time-out even though the job completed. After the connection comes back, the reply should show the finished result, with the job no longer counted as running and no timeout left pending.

The follower in this test suite subscribes to a job's object over the live query and updates the reply as progress updates arrive. An update pushed while the socket is closed never reaches us. Nothing makes us look at the job again after a reconnect, so the follower sits at the last value until the GetMjListener::kTimeoutMs delay fires and writes the time-out text. The fix is to read each followed job once when the live query reconnects and apply the result as if it had arrived as an event. I prefer this to shortening the timeout or polling on a timer, because the reconnection is the exact moment at which missed state can exist. If the read shows 100, the follower finishes normally: it writes the final reply, unsubscribes, drops the running count and cancels its timeout.

The suite moves virtual time forward by minutes, and a keep-alive would probably close or ping the connection during those jumps. So I turn the keep-alive off in the suite setup; it has its own tests. The new test holds a job at 55, closes the live query, sets the job to 100, and checks that the reply still reads 55. After reconnectNow it checks that the reply matches replyFor(jobObject(jobId), …), that runningJobs() is 0, that the job is no longer subscribed, and that no timeout delay is pending.